The free-captions test that rebuilds the UserDef table with both caption columns empty should run unchanged in the PostgreSQL run of the suite as well as the SQLite run. Today it probably stops at the table's creation, because of the column type it declares. It should still check the invalid-use-of-null error, which matters because both databases are meant to behave alike.

The test drops UserDef and creates it again without its constraint, with cID, cItem and cItemName declared as nvarchar(2), nvarchar(40) and nvarchar(40). It then inserts a '21' row whose caption columns are NULL and expects GetFreeCaptions to raise kErrInvalidUseOfNull. nvarchar is a SQL Server spelling. SQLite takes any type name, but PostgreSQL probably has no such type unless the test setup defines one, which I still need to check. So in the PostgreSQL run the create statement most likely fails before the null case is ever tested.

I will declare the columns as varchar with the same lengths. Both engines accept that, and the inserted values are only '21' and NULLs. I could add an nvarchar domain to the PostgreSQL setup instead, but that widens the schema for one test. The test should still pin the null error and the later clean-up delete. Other tests that build tables with nvarchar probably need the same look.